When a configure step finds a WireGuard interface with our name already present, it assumes the interface is ours. It then overwrites that interface's key, port and peers. Removal likewise deletes whatever interface has the name. This can break a tunnel that another set-up owns. We want to take over or remove an existing interface only when it holds this role's private key, or holds no key and no peers. Anything else should be refused with an error that names the interface, and for a foreign key, the public key it holds.

To tell whether an existing interface is ours, I need to compare public keys. The kernel reports only the interface's public key. The userspace daemon's UAPI answer gives only its private key, so both sides need "public key of this private key". Right now that computation sits inline in generate_keypair. It clamps a copy of the secret the way the kernel does, runs crypto_scalarmult_base, and aborts on failure. I'll move it into a public_key_of function, declared in the header, so the ownership check and the UAPI parser can share it. Writing a second clamp elsewhere would risk the two copies drifting apart.

Inside public_key_of I'll keep the result of crypto_scalarmult_base and zero the clamped copy before checking it. That way the scratch scalar is cleared on both paths, including the one that aborts. generate_keypair still stores the secret unclamped, as drawn, and still zeroes it afterwards.

A test should check that public_key_of of a generated private key equals the pair's public key. An end-to-end test should cover three interfaces: one with another key and peers, one with peers but no key, and an empty one. It should confirm that only the empty one is taken or removed, and that the other two are left unchanged.